Two of the core record types in the orvane namespace still use snake_case names: veeam_dir_item_record for a directory item read from a backup container, and node_record for a filesystem node. Everything else around them uses PascalCase names such as NodeTree, ReadResult, BackupStorage and StoredFileReader. The mismatch makes the code read unevenly, and the vendor prefix on the directory item name adds nothing inside the namespace. Both types should take names that match the rest of the code. Behaviour must not change, and the library, the CLI, the GUI, the benchmarks and the tests should all build against the new names.

The structs behind these names are plain data. veeam_dir_item_record holds a fixed byte array sized by format::directory::kItemSize and has a static fromBytes that copies from a ByteSpan. node_record carries the folder, compressed and sparse flags, the extents, the entries, the size and the partition LBA. Neither name fits the PascalCase used across the codebase, so I rename them to DirItemRecord and NodeRecord. I drop the vendor prefix because the namespace and the format directory already give the context.

I do a straight rename rather than keeping the old names as aliases. An alias would leave two spellings in use and the old one would keep spreading. The types are internal, so I can update every use at once. The uses are wide: FolderReader::ReadFolder's output vector, the UpdateTreeModel signals on several worker threads, the readNode overrides in the folder-read threads, FileDisplayModel::setEntries, ExplorerTree::addFolderChildren, DiskBlockHoldings::holdsData, BlockListController::open, DiskExplorerWindow's openStoredFile and BrowseiNode, the CLI's DiskSource and findStartNode, ItemSizeText, and the ext benchmark.

The signals need extra care. Qt matches queued connections by the type name as a string, so any Q_DECLARE_METATYPE or qRegisterMetaType for the old name probably has to move to the new one, or the tree updates will fail quietly at runtime rather than at compile time. In this test file I only change declarations: the Locate helper, the block-list warning test that patches the record's size field, the stored-disk error-box test that builds a record with fromBytes, and the close-under-workers test. No test logic changes. The existing suites passing unchanged, especially the ones that depend on records reaching the tree through signals, is what shows the rename kept behaviour intact.